When the exhibit folder browser is opened, the slideshow apparently keeps advancing behind it, unlike the hotkey dialog, which pauses it. Opening the folder browser should pause the slideshow and show the cursor, then restore both when it closes, however the function exits.

Today `PickExhibitRoot` only calls `ShowCursor(TRUE)` before the folder browser and `ShowCursor(FALSE)` after it. It never stops the slide timer, so `kSlideTimerId` ticks can probably still change pictures while the user is choosing a folder. `ChooseHotkey` does this properly with `StopSlideTimer(true)`, a `CursorShown` guard and `ResumeSlideTimer`. I am turning that pattern into one RAII helper that takes the `AppState`, and using it in both places, so neither can forget a step. `ChooseHotkey` also gains a `!closing` check before it stores the new keys.

The helper lives until the end of the function, not just around `SHBrowseForFolderW`. That means the build or rescan that follows a pick also runs inside it, and the timer resumes only afterwards. I think this is acceptable, but I still need to check what resuming does when `closing` has been set during the dialog. A test should show three things: the slideshow does not advance while the browser is open, it resumes after a cancel and after a pick, and the cursor display count ends balanced on every return path.